When a write callback on an array or object throws, the container is supposed to end up in a failed state and stay unusable. Nothing currently pins down what every operation on such a container then does: printing, conversion, truthiness, element access, mutation, comparison and deep cloning. I want tests that fix this behaviour for both arrays and objects, so later changes to locking or value code cannot quietly make a failed container readable, writable or equal to itself.

A write on an `ArrayRef` or `Object` runs a callback under the lock and reports success. A throwing callback makes it return false. Beyond that, I can only infer that the container is then marked failed; I still need to look at how each accessor checks that state. The risk is that some paths fall back to default values while others read through to stale contents. The companion lock changes move `unlock`, `unlock_shared` and `wake` to sequentially consistent ordering, which makes this a good moment to cover the failed path as well. I add plain `TEST` cases at the end of the existing suite, in their own namespace block, rather than extending the concurrency tests, because this is single-threaded behaviour.

For the array, the test throws a local `Boom` from `write` and wraps the array in a `Value`. It checks that the display text is "[locked]" and the debug text is "Array(ArrayRef { inner: <locked> })". It checks that the value converts to integer 0 and is not truthy. It checks that `get`, `set` and `pop` fail, that `push` changes nothing visible, and that `shape` is empty. `eq(v, v)` is false even though both sides are the same value, which is worth pinning explicitly. A `deep_clone` yields a fresh array of shape {0} and length 0. The object test mirrors this, after first setting a key so there is real content to lose. It expects "{}" as display text and 0.0 as a float. It expects `get("a")` to miss, a later `set` to leave `keys` empty, `eq` to be false, and a deep clone of length 0.